The dock site and dock panel controls only offer their own custom events in the form designer. The usual control events they inherit, such as OnResize, OnClick, the mouse events, drag and dock events, OnEnter and OnExit, cannot be set from a form description, and neither can OnDockOver or OnDockDrop on the site. The demo works around this by wiring the start page's resize handler by hand in FormCreate. These events should be settable from the form description like any other published event, and the start page's text margins should still hold when the panel is resized.

At present the KESTRANE_PUBLISH list for TQZTDockSite names only the site's own properties and events, ending with OnChange, OnCustomInsertQuery, OnCustomInsert, OnUpdateHotSpots and OnAutoHide. The inherited TControl and TWinControl events exist on the object, but because they are never published, a form description cannot bind them. TQZTDockPanel has the same gap. That is why the demo's FormCreate calls pnlStartPage->SetOnResize with a lambda, with a comment saying the panel does not publish its resize event.

The fix is to republish these inherited events in each class's publish list, using the base-class getters and setters (TControl::OnClick, TWinControl::OnEnter and so on), not new accessors on the dock classes. For the site I am publishing OnGetSiteInfo, OnClick, OnContextPopup, OnDblClick, OnDragDrop, OnDragOver, OnEnter, OnExit, the three mouse events, OnResize and OnUnDock. I am also adding OnDockOver and OnDockDrop, and they are bound through TQZTDockSite's own accessors rather than TWinControl's. I still need to confirm that the site declares those accessors, and whether they shadow the base ones. On the panel, the dock events go through TWinControl. The panel also gets OnMouseEnter, OnMouseLeave, OnStartDock and OnEndDock.

Once OnResize is published on the panel, the order inside TQZTDockPanel::Resize matters. Today it calls TCustomControl::Resize and then UpdateLayout. That fires the user handler before the content is laid out, so a handler that measures its child controls sees the old sizes. I am swapping the two so UpdateLayout runs first. The start page's handler sets margins on RichEdit1 and depends on this. After that, the manual SetOnResize in FormCreate comes out, and the demo form description binds pnlStartPageResize instead. That form file still needs the entry added.

The test should start the demo, widen the form by 100 so the start page grows, and assert that the panel really got wider. It should then check that RichEdit1's formatting rect from EM_GETRECT is Rect(6, 0, client.Right - 6, client.Bottom). That proves the handler came from the form description and ran after the layout.